The weekly table of a plan ignores the plan's events. The model can now offer an extra «События» column when a plan has withdrawals or deposits, but the table view still assumes the fixed set of week columns when it sizes, fills, selects and copies. The view should follow however many columns the model reports. The events column should stay a reasonable width even when a week has many events; its tooltip carries the full list. Copying weeks to the clipboard should include the events as well. A plan with no rows must not break measuring or copying.

Today the view hard-codes `WeekRows::kColumnCount` everywhere. `showNewRows` and `measureColumns` loop up to it, `fillWidth` treats `kColumnCount - 1` as the column that stretches, and `showSelection` selects across exactly that many columns. The model's `columnCount` is changing to return `rows_->ColumnCount()`, which includes an events column only when some event acts. So once a plan has events, the view never measures or sizes that column. It stretches the wrong column as the last one, and a row selection stops one column short. The fix is to ask `model_->columnCount()` in each of those places instead of using the constant.

`widest_` is indexed by column. With one more column it probably has to hold `kColumnCount + 1` entries, and I need to check its declaration. I index it with a `std::size_t` cast so the signed loop variable doesn't trigger conversion warnings on a container subscript.

In `measureColumns` there is a step that widens each column to fit the last row's cell, on the guess that the last row holds the longest numbers. That step uses `WeekRows::Cell`, which only knows the fixed columns, so I limit it to `column < WeekRows::kColumnCount`. The events text comes through the rows' `EventsText`, called from the model's `data`, instead, and `sizeHintForColumn` already measures it for the visible rows. The same step calls `rows->At(rows->Count() - 1)` without checking for an empty set of rows. I add a `Count() > 0` guard rather than trust that rows are never empty.

The events column needs a cap. A week with a repeated deposit plus several one-off withdrawals gives a long text joined with "; ". Left alone, the column would push everything else off screen. I could elide in the model or wrap the text, but capping the measured width at a fixed 360 pixels is simpler. The cell then shows the first events, and the tooltip, which the model now splits into one event per line, shows all of them. The cap applies only to the measured width. If the events column is the last one, `fillWidth` can still stretch it to fill the viewport, which is fine.

Copying needs the events too. `CsvHeader` and `AppendCsvRow` are changing to take the `WeekRows` so they can add the events column when `HasEvents()`, and the view passes `*rows` to both. `copySelection` also gets an early `false` when `Count() == 0`, because the selection bounds mean nothing without rows. Probably the CSV export and XLSX paths already go through the same helpers, which keeps clipboard, file and spreadsheet in agreement. I should confirm that every other caller of `CsvHeader`/`AppendCsvRow` is updated to the new signatures.

A test should use the largest plan size with a one-off withdrawal and a weekly repeated deposit added through the events panel. It should check that the model then reports `kColumnCount + 1` columns while the row count stays above 100 million. An accessibility reader should walk the table at the first and last weeks with no faults, after End moves the current row to the last one. The table interface should describe the events column as «События», and the last week's events cell should have a non-empty accessible text. A plan without events should still show the plain column count.